The asymmetric (axial-divergence) peak shapes of types 3, 4 and 5 do not give the true integral. Their value for a given set of parameters differs by several percent from a careful independent evaluation. The error also changes in steps as S/L, H/L or the widths move across the boundaries where the number of integration points changes. Fitted asymmetric peaks should match the converged shape formula and change smoothly with their parameters. The dispatcher test should hold these rows to independently converged values.

Today CALCPVAX integrates the axial weight over the span from phimin to T using a Gauss-Legendre rule on [-1, 1] from gauss_rule. axial_points picks the number of points from a fixed list running up to 400. Its argument is floor(range*300/GAM), or floor(range*200) when GAM is not positive. In the Part's variable z the weight has a kink at the inflection angle phi1 and grows as 1/sqrt(1 - z) towards T. A polynomial rule converges slowly on that, and the nodes jump whenever the point count changes. That is why the result is off and moves in steps.

Adding more points to the list would still leave the slow convergence at the singularity. I would rather substitute z = 1 - v^2, which makes the weight smooth in v, and split the range at the inflection. The profile's shift 100(T - PHI) is then v^2 times 100(T - phimin). So each side is an average over shifts of CALCPVAS with W as the weight, and it can take its points from shift_rule, as the shift averages already do. The weights need the point u itself and not only t = u^2, so ShiftRule gains u. With this, gauss_rule, axial_points and the unused S2 can go.

The inflection position z1 must be clamped to [0, 1]. The width F uses max(GAM, 0.0). The plain path still handles the case where S/L and H/L are both zero. In the test, the three asymmetric rows get new expected values computed in Python with scipy's quad for the full asymmetric shape, and the comment is updated to say so. The rows already sit at points where the point count would change, so they check that the integrals have converged there.